When no AVR chip answers, Read All asks "Wrong Signature found! (FF-FF-FF) Do you want to continue?" This happens with an empty socket, an unplugged programmer or wrong invert settings. The question misleads, because there is no chip whose signature could be wrong. Instead, the programmer should stop with one error. The error should name the programmer and port and say what to check. The signature question should stay for a chip that really answers with another signature.

Today the AVR entry returns a plain bool. When the chip never echoes Programming Enable, the code still reads the signature. It reads FF-FF-FF and asks the wrong-signature question, which is a nonsense choice for the user. I plan to make the entry return a tri-state: Entered, NoAnswer or Cancelled. When there is no echo, it skips the signature read and asks nothing. It then raises a "Brennik error" that names the chip's programmer and port, for example STK200 on LPT1 (/dev/parport0). The error tells the user to check chip orientation, plugging, port, supply and the Invert Data In/Out settings. I am keeping the question only for a chip that echoes, so a real mismatch such as a 90S8515 in a 90S2313 slot still asks.

In this Cancel test, the silent 90S2313 case now expects the new error text instead of the question. Cancel must still suppress it. Other tests need the same update: ProgramConfig on an empty socket should report the error, not "Configuration programmed!". The wrong-signature test needs a real chip inserted. The entry tests should check that a silent chip gets no signature read.